There are two places that launch a child program: the one-shot runner and the interactive program wrapper. Each has its own copy of the same launch code. That code builds the environment, argument and environment arrays, changes directory, redirects the standard streams and calls execve. Because the copies are separate, they can drift apart, and a fix made in one can be missed in the other. The header also exposes an environment helper that is only needed as a launch detail. I want one shared way to start a program on given stream descriptors, used by both callers, with the launch behaviour unchanged.

Right now `runProgram` makes three anonymous files and writes the input into one. It builds the environment with `childEnvironment` and prepares `argv`, `envp` and the working directory before the fork. In the child it calls chdir and dup2 on each stream, then execve. It exits with 126 if setup fails and 127 if exec fails. `InteractiveProgram`'s constructor repeats that sequence almost line for line, with pipes in place of the files and stderr sent to the output pipe. The only real difference between the two is which descriptors go to stdin, stdout and stderr. That is why `childEnvironment` is public: the constructor needs it.

I will move everything from building the environment through the fork and exec into one exported function, `startProgram`. It takes the program, arguments, options and three descriptors, and returns the child pid. This keeps the rule that everything the child needs is built before the fork, so the child itself only makes system calls. The separate-errors choice belongs to the caller. `runProgram` passes the error file when `options.separateErrors` is set and the output file otherwise. Waiting, the deadline and collecting output stay in `runProgram`. I considered a helper that also takes over the descriptors, but the two callers manage their descriptors differently, so a launch-only function fits better. `childEnvironment` then moves into the anonymous namespace, and the header drops it and includes `sys/types.h` for `pid_t`.

Edge cases: `startProgram` throws `std::system_error` when fork fails. In the interactive constructor that would leak all four pipe ends. So the constructor wraps the call, closes every end, and rethrows. Environment building can also throw, and the same wrapper covers it. Tests should check that the environment override still applies, that the working directory is honoured, and that exit codes 126 and 127 are unchanged. They should also check stderr in both separate and merged mode, and that an interactive child still sees its input and sends both streams back on the output.